Every row claim in the bit-based row table pays for updating the summary of full words whenever that summary exists, even on paths that pick only a few rows. That bookkeeping is needed only when a bicluster is crowded, meaning it holds most rows. Claims elsewhere should cost just the bit test and set, and crowded picks should keep the summary correct.

Right now `bit_table::take` sets the row's bit and then, when `deep_` is on, recomputes whether that 64-bit word is full and ORs the result into `full_words_`. Every caller pays for that branch and the extra write, though probably only the crowded-pick loop, where `fresh` counts toward `wanted`, needs the summary kept up to date. I plan to reduce `take` to the plain bit test-and-set and move the `deep_` bookkeeping into a separate method used only by the crowded loop. That method calls `take`, then reads `bits_[index]` for the full-word check. It has to read the array again because `take`'s local reference to the word is out of scope at that point.

The templated loop works for both `stamp_table` and `bit_table`, so `stamp_table` gets a matching method that just forwards to `take`. The remaining callers of `take` need checking, to confirm that none of them depends on `full_words_` staying current. A test should fill a bicluster nearly full through the crowded path with `deep_` enabled and check that the full-word summary matches the bits. It should also check that plain `take` returns the same fresh results as before.